The main window builds its whole menu bar itself. It keeps dozens of menu and action pointers, wires their triggers to slots in several places, and refreshes the undo/redo items by hand. That makes the window class long and hard to follow. The menu bar, its items and their wiring should live in one place of their own, and the menus should behave as before.

At present, wireSongs opens with a block of connects that tie the file and lyric menu items to MainWindow slots. These are actOpenMinus to openMP3MenuClick, actSavePro to ePRO1Click, actSavePlain and actSaveInMp3 both to saveLyricMenuClick, and so on. The actions themselves come from buildMenus and addItem, and setupUndo builds the "Правка" menu and keeps it current through updateUndoActions. Once the menu bar moves into a separate MainMenus object, built from the window, the session and the menu bar, these action members no longer exist on MainWindow. So this block has to go, and the same connections probably need to be made inside MainMenus. wireSongs keeps only its session-signal wiring, such as the songOpened handler.

The connects go with the menus rather than turning the action pointers into getters. Getters would keep the window tied to every item by name. The slots stay on MainWindow, so MainMenus will need some way to reach them, which still needs checking. A test should trigger each item by its object name, for example actOpenMinus or actSaveInMp3, and confirm the same handler runs. It should also check that hidden items like actBackVocal stay hidden from the menu.